The compiler does not understand the QBasic graphics statements PSET, PRESET, LINE (the box forms B and BF included), CIRCLE, PAINT, VIEW and WINDOW. Programs that draw with them cannot be translated today. These statements should compile with their normal syntax: STEP-relative points, optional colour, style and arc arguments left out or given, and the SCREEN forms of VIEW and WINDOW. LINE INPUT and VIEW PRINT must keep working as before. Many classic QBasic programs depend on drawing, so this support matters.

The emitter turns each statement kind into a line of generated C++. It has cases for things like close, but none for graphics statements. The parser is about to produce a StmtKind::graphics statement. That statement carries its keyword in `name`, its operands in `args`, a bitmask in `flags` that records which optional parts were written (STEP, colour and so on), and the LINE box mode in `kind_code`. So the emitter needs a case that maps each keyword to a runtime call. The runtime can then tell an omitted argument from a literal zero by looking at the flags, not at the value.

Some parser slots can be null where an argument was left out, so I guard each index and emit "0" for a missing one. The flags carry the real meaning. Each operand gets a fixed target type. Coordinates are single for PSET, LINE, PAINT and WINDOW. CIRCLE uses double for the radius and arcs, where precision helps. VIEW uses long for pixel bounds. Colours are converted through long and wrapped in uint32_t, which suits colour values that may go past a 16-bit range. The argument order is fixed. LINE passes kind_code between its colour and its style, and VIEW passes fill and border as two colours.

WINDOW gets the final else branch, which is fine because the parser only builds this kind for the seven keywords. The runtime graphics functions with these exact signatures still need a look. A test should compile LINE with and without a start point, with B and BF, and with a style. It should also cover CIRCLE with skipped middle arguments, VIEW SCREEN, and check that LINE INPUT and VIEW PRINT still parse as before.